A print or print-preview command can start while another one is still running. While a print command waits on the printing system or shows its dialog, the main loop keeps running, so a second Ctrl+P, a click on 打印, or a click on 打印预览 gets handled inside the first command's frame. It then prepares and prints or previews underneath the unfinished first job. Only one print command should run at a time in the program. A command that arrives while another is running should do nothing, and once the first ends, print commands should work normally again.

Today PrintPages and PreviewPages go straight into OnPreparePrinting and the checks and dialogs after it. Nothing notes that a command is already running. The printing system's queries and the print dialog pump the main loop, so a nested command event reaches the view and runs the whole sequence a second time inside the first. I want one program-wide flag, since a second view's command would nest just the same. A small RAII guard sets the flag and clears it on destruction, but only if it was the guard that took it. Both PrintPages and PreviewPages build the guard first and return when it isn't taken. With RAII, every early return and the normal end release the turn. Disabling menu items was the other option, but it would miss accelerators and the direct-print path, and it spreads across UI code.

The nested command has to leave things untouched. It must not call OnPreparePrinting, open no dialog or preview, and post no message. Nesting is the same thread re-entering, so a plain bool is enough. A nested command must not release the turn when it unwinds, which is why the guard remembers whether it took the flag. Otherwise the outer command would lose its turn partway through.

Separately, I'm changing the base CopyForPrinting to return nullptr instead of a copy that draws through the view. A view with nothing of its own prints blank pages. That means CTaskViewPrintout must check m_pages before FitsPage and PrintPage, and the header comment needs updating. As a result, the test's CTwoPageView needs its own CopyForPrinting that forwards to OnPrint, or its pages would no longer be drawn.

The test gives the view a hook that runs during OnPreparePrinting. Inside it, the test sends kPrintCommand, kPrintDirectCommand and kPrintPreviewCommand, with a re-entry guard in the lambda. It then cancels the outer dialog. It checks that prepared is 1, that there is no preview, and that no message requests were made. After clearing the hook, a second print command must prepare again, so prepared reaches 2. That shows the turn was given back.